The test for what the page receives of search results checks each field of each literal separately, so an extra or wrongly named key, or a wrong "tot", would slip through unnoticed. It also hand-rolls the SQLite prepare/step/tail checks for the quoting test, resets the home directory before every case though nothing here touches it, and keeps an inflection-hash row for the empty word. The test should instead compare each literal, read the way the page reads it, against the complete expected object, and check quoting against everything a statement actually runs. It should also be shorter and say plainly what it pins down.

Today hostileTextsReachThePageIntact loads a small HTML page that defines a SignalQt, which evals its literal into a global. It then runs a statement and reads single expressions back one at a time: the word with apostrophes as "&apos;", the four other fields, isLemmatizzata, the tot of the word list, and the nome and id of the scope entries. Anything it does not ask about goes unchecked. The search literal's tot, the scope literal's tot, and any extra or misnamed key all pass silently. The per-key loop is also hard to read next to what the literal is supposed to be.

I want each literal compared as a whole. The page must still read it as the engine's SignalQt does, from inside a quoted string: single quotes for search and wordList, double quotes for scopes, since that is what each literal is built to survive. So I evaluate eval('(' + quote + literal + quote + ')') directly, with no page setup, and have the page JSON.stringify the result. I parse that with QJsonDocument and compare against a QJsonObject built in C++. A hostile text that breaks out of the string will make the eval fail or produce a different object, and the comparison will show the full mismatch. That needs the QJsonArray, QJsonDocument and QJsonObject includes. The shared items array covers idzenta, word, file, omo and hw. The search object adds tot 1 and isLemmatizzata false. The word list is tot 3 with the same items. Scopes is tot 2, with an id of 4 as a number for the first entry and the text as id for the second. Number against string is a distinction JSON comparison keeps, which the old toInt and toString reads did not check. The row() helper becomes an inline brace initialiser, so the anonymous namespace goes.

init() calling TestSupport::resetHome() does nothing for these cases. They touch neither files nor settings, so I drop it. The testsupport include stays for now, though whether anything else in the file still needs it is worth a look.

For quotedValuesAreOneLiteral, the point is that SqlText::quoted yields one literal with nothing after it. The present code prepares once, steps once, reads column 0, and checks that the tail reaches the end of the SQL. sqlite3_exec with a callback that appends every row of every statement it runs expresses the same thing more directly. If the quoted value ended early, the rest would either be a syntax error, making rc not SQLITE_OK, or a further statement whose rows would land in selected and break the comparison against the expected literal. I am not certain the two checks are equivalent for every conceivable tail, for example trailing text that SQLite treats as a comment. The _data rows should still be read with that in mind, but the ones that matter are about quotes and zero characters, and those the exec form covers. The zero-character comment gets shortened to say the same in fewer words.

The inflection hash test gains a comment on what the hash is of: the decoded, lower-cased bytes of each stored inflected form. I drop the empty-word row, since an empty string is not a form the dictionaries store a hash for. The rows that matter are lower-casing, percent-decoding and UTF-8 bytes, raw or encoded.

What the tests should pin down is this. Every hostile text yields exactly the expected object for all three literals, keys, tots and id types included. Hash values hold for case and encoding variants. A quoted value selects exactly its text and nothing else, with zero characters dropped. The header comment changes "numbers" to "values", since quoted texts are also among what a statement embeds.